The design page is wired too closely to the main window. It builds, loads and reads its form itself, and it fetches the current editor, the modified flag and warning boxes through session hooks. This makes the page hard to test without the whole application, and it leaves two owners of one design. The page should instead display and edit a form that belongs to the open document. Reading an objects file, and warning about the parts that fail, should happen when the document opens. The surface tests should follow this split.

Today the page's tests build a `DesignPage` from a session and a program folder. They then call `page->newDesign()` or `page->loadDesign(lines)`. The page runs `ReadObjects` with the session's counters and makes a window, taking a fresh window's name and title when no window is found. It adopts that window into the session. The fixture fills in `currentEditor`, `markModified` and `showWarning` hooks so the page can reach the code and report problems. `loadingShowsARealWarningBox` clears `showWarning` and checks that a real message box shows `kObjectsLoadFailure`.

I want the page to take a `FormDocument` in its constructor. It builds its `DesignWindow` once from the document's form and redraws through `showForm` whenever the form changes. It no longer loads anything itself. Loading then moves out of the page, probably into opening the document. The bare `DesignPage` in `paletteAndWindow` therefore needs the fixture's document too. The broken-block test calls a fixture `load` helper instead of the page, which resets the document's form from what was loaded. The real-warning-box test has no page path left to drive, so it goes. If that box still matters, it belongs with the file-opening tests, though I haven't checked that such a test exists.

In the fixture, a small `FixtureDocument` owns a `FormModel`, wraps the editor in `MemoCodeLines`, and counts one modification per gesture that changed the form or the code. That replaces the `markModified` hook. The rest of the broken-block test stays the same: clicking still selects `jButton1`, and `objectsText` still starts with the window's header. These checks pin down that a partly broken file still loads what it can into the document's form.